The fuzz target for the yearly records builds a year by hand: it loads the three daily files, runs the distance pass, and formats the records itself. That is not necessarily the path the program takes to compute a year, so the fuzzer may be checking a sequence that nothing else runs. It should drive the same yearly computation the build uses, from the bytes of the three files to the records. A given year whose file has no lines should count as an expected outcome and not as a fuzz failure.

Today the harness keeps a static Gaussian weight table and initialises it once. It calls load_years on the three files to fill a daily_series and a given_days, stopping quietly if loading fails. It then calls distance_pass and format_records with anchors_of(year). It fails if formatting does not succeed, if the record count differs from given.count, or if given.count is zero. Each caller assembles these steps itself, and the tests and benchmarks are moving to the yearly pipeline. So the fuzzer should follow the same route instead of keeping its own copy of the ordering, where a missed distance pass or a wrong anchor would go unnoticed.

I will keep one static year_tables, initialised once through init_year_tables, and a static array of three daily_year. The statics are there because these structures are large. Each file is read with read_daily_bytes for year − 1 + i. Any status other than read ends the run, as a failed load does now. Then compute_year gets the year, the files starting at year − 1, the tables, the series and the records.

The empty given year needs care. The old code failed whenever given.count was zero. Now, if days[1].lines is zero, I require year_status::no_days and stop. Otherwise the status must be written and result.records must equal days[1].lines. The later checks on record length, consecutive day numbers and activity text still need a look to confirm they no longer refer to given or gauss_w. The fuzzer should confirm that no_days is returned exactly when the given year has no lines. It should also confirm one record per line in every other case.